Loading a map releases the old world's held target lists twice over. Release_Old_World frees them, and then putting in the new characters frees them again. Each list should be freed once, in one place, when the characters that hold them are replaced. Duplicate cleanup like this is fragile and easy to get wrong.

Right now Release_Old_World frees the map artwork, hides the path cursor, clears the timers and calls Drop_All_Held_Target_Lists. Later, Install_Map_Image calls Free_Char_Array before it moves in the new characters, and that step is where each character's stored paths get dropped. The held target lists belong to those same character records, so their release should go with the records. Freeing them early in Release_Old_World splits one owner's cleanup across two places. I'm assuming Free_Char_Array either already releases the target lists or is being made to. That still needs checking, so the lists aren't leaked once the early call is gone.

I'll remove the call and the Effects.h include that probably existed only for it. Before dropping the include, I'll check that nothing else in this file uses that header. The comment on Release_Old_World gets updated to say that paths and target lists now go with the characters. Timer_Clear stays where it is, because the timers name modifiers.

A test should load a map over a world whose characters hold target lists. It should confirm each list is released exactly once, and that no stale list survives into the new world.